When the module records a reversal as its own pending entry, the pending-reversal pass can read the file after only some keys are written. It then sees an entry with no last-send time, treats it as due at once, and may resend a reversal whose first send is still under way. A partly written entry must never look due, and a failed write must leave nothing behind.

Today AdicionaPendencia, through adiciona_secao, skips only when the section exists. Otherwise it writes DATA_KORVO first, then NRO_ENVIOS "0", then TM_ULT_TRANSM, and only the first write's failure is checked. Each write reaches the disk on its own, and the first already makes the section an entry, which the pass reads as due at once because it has no time yet. So I reverse the order: TM_ULT_TRANSM, then NRO_ENVIOS, and DATA_KORVO last, since DATA_KORVO is what makes the section an entry. escreve_tempo has to return the write's result so every step is checked. If any write fails, I delete the section so no fragment is left.

Because a fragment may now sit in the file without DATA_KORVO, the "already there" test uses LeEntradaPendencia rather than existe_secao. Otherwise a leftover time-only section would block a real add. The header comment needs rewording to match. A test should capture the file after each rename during RegistraEstornoDevido and check that a pass on each snapshot sends nothing. The complete entry should go out once after the 3601-second wait.